The layout check that flags widgets placed in table cells (choices) reports them as overflowing their cell, even when they only reach onto the one-pixel grid line beside the cell. Such findings are false alarms and drown out real overflow. A widget that covers just the adjacent grid line should pass; one that goes beyond it should still be reported.

Inside textsTooWide, for each visible index widget in a row that is not hidden, the check takes table->visualRect(index) as the cell. It reports the widget whenever that rectangle does not contain inCell->geometry(). The visual rect excludes the grid line drawn at the right and bottom edge of the cell. An index widget sized to the full section width probably spans that line, so its geometry runs one pixel past the visual rect and it is reported even though it looks correct.

I plan to grow the cell rectangle by one pixel to the right and downward with adjusted(0, 0, 1, 1), and add a comment saying the grid line is part of the space the widget may cover. I considered skipping the check when grid lines are off, or allowing some slack for each widget. Both are broader than the cause and would hide real overflow. The left and top edges are left as they are. A test should place a widget that covers exactly the grid line and expect no report. It should also place a widget two pixels wider and expect a report.